When a page on the https catalogue host answers with a redirect to a plain http address, the view should refuse to follow it, and the plain server should never receive the request. A redirect that stays on https should still be followed as usual. Today nothing checks either case, and views built by a later program window may not apply the https-only rule to redirects at all. The catalogue hosts are meant to be reached over https only, so a redirect must not be a way around that rule. We need this behaviour, and a test that covers both redirect directions.

The test helper loadNews waits for a loadEnded signal whose URL equals the one it navigated to, ignoring Stopped ends. After a redirect, the engine reports the end under the final address, so the helper would time out and return Stopped even when the page loaded fine. Since its spy is new on each call, only ends from this navigation can arrive. I can drop the URL match and take the first end that is not Stopped, waiting with qWaitFor and falling back to Stopped on timeout. That lets one helper serve both plain loads and redirected ones.

The bigger issue is in EngineModule. Each module creates its own WebTrustGuard, installs it as the profile's interceptor, and on destruction sets the interceptor to nullptr and deletes the guard. The engine seems to keep the interceptor it saw first when handling a page's redirects, so a guard swapped in by a later module would not see them. Tests build a new Window, and so a new module, each time, which is exactly when this would go wrong. Installing on every construction and clearing on every destruction is the pattern the code suggests, but it is the cause. Instead, the module should look for an existing WebTrustGuard child of the default profile and reuse it, creating and installing one only the first time. On destruction it should not detach or delete the guard. A new forgetAuthorities call will clear the extra authorities, so a view that outlives its program still refuses every certificate error while the https-only hosts stay enforced.

Because the guard is now shared, each new module's setTrust must fully replace the previous trust, and I need to confirm that. I also need to confirm that the guard's interception sees redirect requests and rejects an http target for an https-only host, not only the first navigation.

The test needs a TLS server that answers a path of the form /to/<target> with a redirect to the target, using the test certificate and key, and whose CA is fed in through setExtraAuthorities. It should assert two things. First, a redirect from https to another https page on the same origin ends Succeeded and shows the text "landed". Second, a redirect down to the demo http server ends Failed, and that server counts zero GET /list_news_1.html requests. That zero count is what proves the request was stopped before it was sent, not just reported as failed.